The data grid is a dead end for keyboard and screen-reader users. Tab does not move on to the next control. Alt+letter access keys are swallowed while the grid has the focus. A grid that gains the focus with no active cell shows no focus at all. Assistive technology gets nothing it can read: no rows, no cells, and no word when the data or the active cell changes. The grid should take part in the window's keyboard order, pass access keys to its owner, always show where the focus is, and tell assistive technology about its contents and its changes.

Today Grid::HandleMessage treats WM_SETFOCUS and WM_KILLFOCUS alike: if there is an active cell it repaints that cell for the focus rectangle, and otherwise it does nothing. WM_SYSCHAR falls through, so an Alt+letter meant for the owner's access keys dies in the grid. Nothing answers assistive technology. SetDataSource and SetActive change what a reader would announce but tell no one. I will route focus through a new OnFocusChanged. On gaining focus it picks an active cell if there is none, bounded by RowCount and ColumnCount. It also repaints an empty grid so that grid can show focus too. WM_SYSCHAR goes to the parent with SendMessageW, since the grid has no access keys of its own.

For accessibility I want a separate object, GridAccess, owned through a unique_ptr that the constructor creates. That keeps WM_GETOBJECT handling, IAccessible and event raising out of the grid's own code, rather than adding another case to the switch. GridAccess gets the first look at every message, ahead of the switch, and returns its answer if it claims one. It probably claims WM_GETOBJECT and its private WM_USER + 2, and I must not collide with kMsgCommitEdit. SetDataSource and SetActive each call access_->Changed() so it can raise the right events. SetActive calls it after active_ is updated. SetDataSource calls it before InitializeLayout runs.

Because the destructor already tears down the edit box, I need to check that GridAccess outlives every message the window can still receive. Tests should cover these points. Tab leaves the grid. Alt+letter reaches the parent. Focus on a grid with rows and no active cell activates column 0 at the top row, clamped to the last row. An empty grid takes focus without crashing.